When the bar shuts down and gives up its docked edge, the saved options can come back undocked because the chosen edge is lost. Unregistering twice, or an auto-hide show or hide arriving afterwards, should do nothing. The saved bar width on load should stay within the thickness the screen allows.

Today `Unregister` just calls `ApplyEdge(Edge::None)`. That probably also writes None into `options_.Edge`, so a `SaveOptions` after shutdown would store the bar as undocked. I'll remember the edge first, apply None, then put the kept edge back into `options_`. A new `state_.Unregistered` flag makes a second call return early, so the kept edge is never overwritten by None. `SetAutoHideShown` also has to check that flag, or a late auto-hide show or hide could move the window again after the appbar is gone. Other timer paths still need a look.

In `LoadOptions`, the width clamp is inline. It limits `formWidth` to between `kMinBarThickness` and the larger of the screen width and that minimum. I'll move this into `ReachableThickness`, taking the stored width and the screen width, so other code can share one rule. Tests should pin down that the edge survives `Unregister`, that a repeat call and a later auto-hide do nothing, and that widths below the minimum or above the screen width are clamped.